On systems where statx is unavailable, such as older kernels or sandboxes and container seccomp profiles that reject the call, every queued message file is treated as missing or not a regular file. Files that plainly exist are skipped, so the queue looks empty or loses entries. When the system refuses statx, creation-time and size lookup should still work, using the modification time as the creation time. Every other error should behave as it does today.

Right now RegularFileCreationTime calls statx with AT_SYMLINK_NOFOLLOW, asking for type, size, birth time and modification time. It returns false if the call fails or if the entry is not a regular file. A statx failure therefore gets the same answer as "the file is gone", whatever the cause. In an environment that does not implement statx, the call fails with ENOSYS. Under a seccomp filter that denies it, the failure usually comes back as EPERM. In both cases every file ends up excluded, and that is the bug.

I'm keeping statx as the first choice because it is the only way to get the birth time. Only on ENOSYS or EPERM will I fall back to fstatat, with the same directory fd, name, flags and AT_SYMLINK_NOFOLLOW. I won't fall back on every error. ENOENT, for example, really does mean the entry vanished, and the fallback would just add a second syscall that fails too. The fallback takes st_mtim.tv_sec as the creation time, which matches what the statx path already does when STATX_BTIME is missing from stx_mask. It also casts st_size to std::uint64_t for the optional size output. A non-regular entry still returns false on both paths. The new errno check needs cerrno included.

Tests should pin down a few things. With statx forced to fail with ENOSYS or EPERM, a regular file should come back with its mtime and size. A directory or symlink should still be rejected. A missing file should still return false. The normal statx path should still prefer btime when the filesystem provides it.